The mail-sending feature's messages cannot be translated. When the startup settings for mail in defaults.txt hold a bad value, such as an unknown SendBy, a malformed SmtpServer or SmtpSender, an unknown SmtpSecurity or an out-of-range SmtpPort, or when a needed server or sender address is missing, the user sees a fixed English explanation no matter what language the program runs in. The same holds for the password prompt, the report after sending and the keyring label. These messages should go through the program's usual translation so that users of other languages can read why nothing was sent and how to fix it.

Today TSmtpSettings::FromLines reads the mail lines from defaults.txt. It checks each value and collects a message for every fault in a problems list. It then keeps only the first one as s.Problem, because the user should mend one thing at a time. Every one of those messages is a QStringLiteral. The helper Wrong assembles the common sentence, "Nothing was sent: the %1 setting in defaults.txt holds "%2"; %3 Correct it with…". It fills in the key, the offending value and a rule clause such as "it must be starttls, tls or none." Two further messages come afterwards, when nothing else is wrong: smtp is chosen but no server is set, or the server has no sender address. None of these strings pass through any translation lookup, so a translator never gets to see them.

I plan to route each of them through QCoreApplication::translate with a single context, "Mail". I am using QCoreApplication::translate and not tr() because this is a free function and a plain settings struct, not a QObject subclass. The other mail files are getting the same treatment at the same time: the SMTP report, the password prompt, the libcurl start failure and the keyring label. One shared "Mail" context keeps all of these together in the translation files, so a translator sees them side by side. QCoreApplication also has to be included here.

Wrong needs some care. Its wording stays a single translatable template with %1, %2 and %3 as placeholders, so a translator can move the key, the value and the rule to wherever their grammar wants them. The key names, SendBy, SmtpServer, SmtpSecurity, SmtpPort and SmtpSender, stay untranslated QStringLiterals. They are literal tokens the user must type into defaults.txt, and translating them would send the user looking for a setting that does not exist. For the same reason the words desktop, smtp, starttls, tls and none stay inside the rule sentences as they are, and the whole sentence, those words with it, is translatable. The rule clauses become separate translatable strings. That leaves a translator with a sentence fragment meant to be dropped into %3, which is not ideal. Still, it is much better than hard-coded English, and it keeps each rule tied to its own check.

I must not break the multi-line string literals by accident. The long messages are split across adjacent literals, and they have to join into exactly the text they form today, with spaces at the breaks, so the source strings stay the same sentences. The value passed to Wrong is whatever the user typed, and it goes in through arg, not concatenation. That way a % in a server name cannot get read as a placeholder inside the translated template. The order of the checks and the first-problem-wins rule do not change.

Alongside this, the other files need matching work. SmtpReport should stop piecing together "list"/"lists" and "was"/"were" and use whole sentences, because a translation cannot inflect fragments. The password dialog's buttons should be translated. The keyring label should be built from a translated template. The translation sources then have to be regenerated so the new "Mail" strings actually show up for translators.

A test should feed FromLines with bad values for each key and check that Problem is the expected English text when no translator is installed. That proves the strings and their placement of key, value and rule came through unchanged. It should also check that only the first of several faults is reported, and that the smtp-without-server and missing-sender messages still appear only when every value is otherwise valid.